The main window carries start-up tricks that do more harm than good. Before building its controls it lends its font to the whole application and restores it afterwards, and it reserves heap memory ahead of time. Both make start-up harder to follow and change global state, such as how the application follows the desktop font. I want the window to build plainly, with none of this start-up machinery.

Right now frmZwervel holds two members that exist only for start-up. m_startGeheugen's constructor sets aside a HeapVoorraad of 2 MiB that is never freed. m_lettertype is a FormulierLettertype built on `this`: it puts the form's font on the application while the controls are made. The constructor then calls herstel() to give back the application's font, and event() passes on ThemeChange so that themaGewijzigd() can follow the desktop font again. That bookkeeping exists only because the window changes the application font for a while. Once the window stops doing that, Qt follows the desktop by itself and the ThemeChange branch is not needed. So I remove both members, the herstel() call, the ThemeChange handling and the Geheugen.h include.

The arial() helper also stops probing QFontDatabase for the twin font. It uses setFamilies with Arial first and then Liberation Sans. The lettertypen test should therefore check families().value(0) against "Arial", and keep the check that the resolved family is Arial or Liberation Sans. Some tests cover only the removed behaviour: the test that the application font is lent and given back, and the heap page-fault test. Those go. Whether HeapVoorraad is still used anywhere else needs a look.